Two skin tests build a menu for a given owner widget in the same way: create it, add one item, polish it, then ask the skin whether it hooked the menu. Each test repeats that setup in four lines. I want the setup written once and shared, so the two checks read as plain statements of intent and any later menu test can reuse it.

Today PopupMenuItemIsWiderAndTallerThanUnderTheBaseStyle builds a stack QMenu on a tag-99 owner, adds "Sair", calls ensurePolished and expects isHooked to be false. TheStandardEditMenusKeepThePlainLook does the same on the edit with "Limpar Campo [SIOPS]" and expects true. Only the owner and the item text differ. I'll put a small free function next to the Probe struct that takes the owner and the item text and returns the polished menu. I'll return it as a std::unique_ptr<QMenu> rather than a QMenu by value, because QObjects can't be copied or moved. Each test can then call isHooked on .get() of the temporary in one expression.

One thing to check is lifetime. The menu is parented to the owner but is owned by the unique_ptr, so it is deleted at the end of the full expression. QObject's destructor takes it out of its parent's children, so there is no double delete when the owner goes away later. The menu must still be alive during isHooked, and it is. The tests should still pin down the same two facts: a menu of a SkipTag control is not hooked, and a form's own menu on an edit is hooked. While I'm in this area, the doc comments about which menus the skin draws could be rewrapped, and could say "the forms' own menus" instead of plain "menus".